The file dialogs in the program, including the panel's "open picture" dialog, do not behave like its message boxes. They are placed differently, and they may end up behind a window that stays on top. They should stand over the window that opens them, as message boxes do, so the user can always see and answer them.

Today `PanelWidgets::open_picture_dialog` uses the `choose_picture_file` hook when one is set. Otherwise it calls `QFileDialog::getOpenFileName` directly, with `&window_` as parent and the "All (*.bmp);;Bitmaps (*.bmp)" filter. That static call knows nothing about the placement the program's message boxes get in the platform layer: the installed placer, centring on the owner inside its screen, and standing above windows that stay on top. So a file dialog opened from an on-top window can be hidden or misplaced.

Patching each caller would repeat that logic in many windows. Instead I route every file dialog through one platform function, `platform::choose_file`, which picks open or save and shares the box placement code. Here I keep the hook, the owner and the filter, and drop the `QFileDialog` include. The same swap is needed in the attribute form, the preset editor, the export and print paths, the document hooks and both firmware windows. The save callers pass the hide-filter-details flag. I still need to check that this file already includes the platform header. A test should pin down that a dialog with an owner goes through the installed placer. It should also check that a dialog opened from an on-top window ends up above it.